When a texture is sampled where it is flat, or is far finer than the triangles, the displacement run moves every point by the same depth. The part comes out evenly grown with no pattern, yet this still passes as a success. Such a run should carry the same "texture reaches no surface" caution as a texture placed out of reach.

Today MovedReliefDepth gives a depth whenever the surface moved. The warnings code only cautions when that depth is missing or the texture is out of reach. A uniform stand-off has a real nonzero depth, so it slips through as a plain success even though there is no pattern on it. I want a separate check on the moved mesh. For every triangle with a usable unit face normal, I project each corner's move onto that normal and track the lowest and highest projection. The moves count as even when the spread is within 1e-3. The check refuses meshes that don't fit: an invalid mesh, a different vertex count or different indices. Degenerate faces are skipped. With nothing measured it returns false, while an unmoved mesh is even at 0.

I chose per-face projection rather than raw displacement length. A grown cube's corners move along their mitres, so their raw move lengths exceed the face depth, yet each face sees exactly 0.25. The pipeline stores the result in reliefEven after displacement, and the warning condition uses it. The test should pin the grown cube as even. A 0.01 bump on one corner should not be even, and neither should one corner left in place, a mesh compared with itself is even, and mismatched indices are not even. The figures test has to relax: a texture that reaches the part can still be cautioned.